The low-cut test and several other tests and benchmarks still build their filter chains through the older EqualizerState path, with text gain arrays. The app builds chains from EqualizerSettings. The tests should build their chain text the same way the app does, so that what they measure through real ffmpeg is what users actually get.

Today ChainFor makes an EqualizerState and sets Bandwidth to 1 and LowCutEnabled. It fills a BandGains array with "-0" for every band and calls BuildChain. That is a second way of producing chain text, next to the settings-driven one the windows use. A test written against it could pass while the shipped chain differs. I'll build the chain from EqualizerSettings instead: set lowCut, mark every band of channel 0 as moved, and hand it to ChannelChain::FromSettings for channel 0 with sample rate 0. Then I render it with ChainText::Render, passing true.

Filling moved with true probably takes the place of the old "-0" text, which stood for centred bands the user had touched, so those bands still appear in the chain. The bandwidth is left at the settings default rather than set to 1; I need to check that the default matches. The other tests, plus the batch and float-file benchmarks, switch over in the same way. The test should still pin down that enabling the low cut measurably cuts low-frequency level through ffmpeg.